The sizers for power-of-two orders above a build's in-cache limit are named after "large" orders: fft_get_size_large_c/z, the large_sizes struct, the "large-order driver" in comments, and the large_test namespace in the test helpers. The rest of the engine calls these orders the split decomposition and the code path the split driver, so the same idea goes by two names. I want the sizer entry points, the helpers that call them, the test helpers and the comments to use "split" throughout, with no change in behaviour or in any reported byte count.

The sizing file walks the levels of the split decomposition for an order. For each level it takes consts::split(order) and the remainder r. If r is at most leaf_max it uses the radix-4 room and work, and it falls back to blocks() when the build has no level SIMD and the split is 0. It returns the table, init and work bytes through the exported fft_get_size_large_c and fft_get_size_large_z. The arithmetic is fine. What is wrong is the vocabulary: the header already describes these orders as the split decomposition and talks about split tables, yet the struct is large_sizes and the exports say "large". A reader who meets "large order" cannot tell it means exactly the orders the split driver serves, from pow2_limit_* + 1 up to 30.

I rename rather than add aliases. The exports are internal per-build symbols declared through BVR_DECLARE_BUILDS, so keeping the old names would leave two spellings of one thing. I rename the exports to fft_get_size_split_c/z and the local struct to split_bytes. I avoid split_sizes for the struct because the prec<> wrappers in the engine will use split_sizes as their member function name, and split_bytes keeps the two apart. The bodies of blocks, level and top stay as they are, including the tiled_from work floor.

Everything that names these symbols has to change at the same time or the build breaks. That covers the declarations in the split header and its comments, and the prec<float> and prec<double> wrappers, where large_sizes and large_init become split_sizes and split_init. It also covers the table_size call and its comment, and the test helper header: its namespace, the kSizeLarge* tables, the large_size() function and the fns<>::large accessor. In prec I also drop real_tag, which appears unused there. That still needs a grep to confirm nothing else reads it. I should grep for any other leftover "large" references across the project too.

No behaviour changes, so the existing table tests are the check. They should compile against the new names and still match the sizes the initialiser reports for every build and both precisions. In particular, the sizes the spec query reports for orders just above each build's limit should stay the same as before.